Summer-time rule codes pack a month and a day code into one integer, but the location dialog still unpacks and packs them by hand with "times 256", "shift right by 8" and "mask 255", and uses a bare 12 for the month count. Copying a zone's standard offset and summer-time rules into a location is also written out field by field in several places, including the command-line place handling. This duplicated bit-twiddling can quietly drift from the rule-code definition. Every place should encode, decode and apply zone rules the same way, with no change in behaviour.

Today the dialog builds a rule code in dstCode as (monthIndex + 1) * 256 + dayIndex + 1. showZone splits dstStart and dstEnd with & 255 and >> 8. dstDateIsValid checks the month against a literal 12. The summer-time module already has ruleCode(month, dayCode), which multiplies by kRuleMonthFactor. isNoSummerTimeCode and dstDayOfMonth each repeat the division and modulo by that factor, and dstDay repeats the division. So the encoding lives in two forms, and the dialog's form only agrees as long as the factor is 256 and day codes fit in the low byte.

My plan is to add ruleMonth and ruleDayCode next to ruleCode as constexpr inverses, and use them everywhere. The dialog then calls ruleCode, ruleMonth and ruleDayCode and includes the summer-time header. The month check uses kMonthsPerYear. The summer-time functions switch to the new helpers too. Division and modulo match the shift and mask only for non-negative codes. showZone reads the codes only when dstStart is non-zero, and the summer-time functions already used division and modulo, so behaviour stays the same for valid codes.

The second duplication is copying timeZone, dstStart and dstEnd out of a FixedZoneRules. This happens in showLocation, in zoneChosen, and in applyPlace on the command line. I'll add applyZoneLaw(law, location) beside fixedRulesOfZone. It deliberately leaves location.zone alone, because applyPlace sets zone itself and the dialog keeps the place's zone. That header then needs the Location header. The dialog callers keep their rules.known guard. applyPlace keeps applying the result unconditionally, as it did before, so I am not changing that. A method on Location would be an alternative, but it would make the base type depend on the zone rules.

Tests should pin down that ruleMonth and ruleDayCode round-trip ruleCode for every month from 1 to 12 and every day code up to kLastDayCode. They should also check that applyZoneLaw copies the three fields and leaves zone untouched. A dialog-level check that a known zone still fills the start and end month and day indices as before would also help.